The contrast test for the accounting statistics screen checks only the entries and the ranking shares of its four categories. The range and kind labels in the statistics header go unchecked, whether they sit directly on the header or on a chip. A label that is hard to read in either theme would slip through. The test should cover those labels as well.

The window contrast test walks each screen and gathers text items by object name. It pairs each one's colour, composited over what lies beneath, with that background. For AccountingStatsPage it currently expects 6 + 4 pairs: the entries and the four category shares composited over the surface. The header labels for range and kind are not collected, so their contrast is never measured. I plan to find every item named statsHeaderLabel and take its parent's color property as the thing underneath. Some labels sit on a chip with its own, possibly translucent, fill, and others sit on the bare header. So I composite a valid chip colour over the surface first and fall back to the surface when the parent has no valid colour. The label colour is then composited over that result.

The QML side has to give those labels the statsHeaderLabel object name, and that still needs a look. I should also check that a plain parent does return an invalid colour rather than something unexpected. The expected count for the statistics screen becomes 6 + 4 + 5, which pins down that exactly five such labels are present.